Error propagation from functions returning Result/std::expected is written out by hand in several places, for example in compile_grant and AccessTable::build: call, test, return std::unexpected(error), then dereference. It is verbose and easy to get wrong. Callers should forward failures in one line and use the value directly, with unchanged behaviour.

Today compile_grant calls compile_grant_pattern, checks the result, returns std::unexpected(pattern.error()) on failure, and otherwise moves out *pattern. The add_all lambda in AccessTable::build does the same with compile_grant for each record. The two add_all calls for grants and denials use an if-with-initializer that returns the error. The same pattern repeats across the monitor enumeration, HostCore::create_window, and the URL pattern and regexp parsers. I'm using the shared TRY macro from support/try.h, which the other files now include. It yields the unwrapped value, or returns the error from the enclosing function, so each site becomes one expression. A plain helper function can't return from its caller, which is why a macro is needed here.

Edge cases. TRY on a Result<void>, such as add_all, must still work as a bare statement. Inside the lambda, TRY returns from the lambda, not from build, which matches the explicit Result<void> return type. This file probably needs the include too, which I still have to check. Behaviour should not change: tests should confirm that a bad remote url_pattern error still reaches build, and that a denial failure is reported after the grants succeed.